The server cannot be told how many players to take or how many may come from one address. The status answer always reports the fixed built-in player count. Any player may send as much as it likes. Also, a stalled client whose socket buffer fills simply fails its relays, with no bounded place for its bytes to wait. Operators need --max-players and --max-per-address, per-player input limits, and a bounded per-player backlog that removes players who fall too far behind.

Right now ServerOptions carries, among others, the send-buffer size, a closing pause, a name, a discovery port and a clock that paces the Tick. The player limit reported in status answers is the constant kDefaultPlayerLimit, which equals PlayerTable::kLastNumber, and the network is constructed from just the state and the send-buffer size. The comment on playerSendBuffer still says a full buffer makes a relay fail. I'll add ConnectionLimits and InputLimits to the options and a playerBacklogBound. Server will pass the two limits, plus the send-buffer size and the clock, to the network as one Settings struct. Separate constructor parameters would keep growing every time a limit is added. The responder then reports connections.maxPlayers instead of the constant, so the constant goes away.

For the backlog bound, zero means the server chooses. I'll compute roughly one second of what a full server sends each player when everyone uses the full budget: maxPlayers × packetsPerSecond × kRecordSize. That is clamped between 64 KiB and 1 MiB so that tiny or huge limits stay sane. Because the bound is set on the player table, the constructor has to take playersMutex. Tests open many loopback connections, so the fixture should default to no per-address limit and the full table. Tests should pin down the over-budget drops, checking that the logged count plus the summary lines adds up, and they should check per-address refusal using a bound source address.